The unit tests repeat themselves. The same facts are checked in several places: the PMR+LPD and 400–470 MHz default channel sets, the bytes of a new document, BCD examples, and clipboard and move edge cases. When a default or a layout detail changes, several tests break at once, and it is hard to tell which test is the real owner of a behaviour. I want each behaviour pinned in one place, with the overlapping unit tests trimmed or merged. The suite should get smaller and easier to maintain without losing any coverage.

In this file, `FillTypeDefaults` has two tests. `PmrSetWithToneGroups` checks the PMR set through `table.cell`. `PmrLpdSetAndFourHundredTypeEmpty` checks a whole PMR+LPD row, a few cells, and then that the 400–470 type leaves every row blank except its labels. That second test is the only user of `test::rowOf` and `test::splitCells`, so it is also why the file includes `TableRows.h`. There is also `NewDocument.ImageHoldsTheDocumentedDefaultsAndNoChannel`. It lists 26 offset/value pairs, plus zeroes at 0xD11 to 0xD13, and compares them against `newDocumentImage()`. It also asserts that no channel is in use and that the radio identity is 0xFF.

Both of those restate what a new file looks like. The new-file golden tests of kx9-cli compare whole outputs for the PMR+LPD and 400–470 MHz sets. That makes a hand-copied byte list and row strings here a second source of truth that has to be kept in sync. I could trim them to a couple of spot checks instead. But spot checks would still overlap, so I'd rather drop both tests and leave a short comment at the top of the file. The comment says where those two sets are pinned, so nobody re-adds them.

I keep `PmrSetWithToneGroups`. It checks the Chinese bandwidth text and the tone groups, which are specific to that type. I also keep `ChangeType` and the selector test, since they cover rules, not data.

Other test files are being consolidated the same way. The empty-channel test in the image-to-table tests stops depending on `newDocumentImage()` and folds in the receive-zero case. The clipboard round trip shrinks to a direct `copyCells` check. Some `moveChannels` refusals move next to the insert refusal. The BCD test is trimmed, and the settings tests give way to tone-table tests.

Once those two tests are gone, nothing in this file uses `TableRows.h`, so the include should go. Before removing it I should make sure no remaining test here calls `rowOf` or `splitCells`.

The riskier part is coverage that only these tests carried. That means `channelsInUse(image) == 0` and `radioIdentity() == 0xFF` for a fresh document. It also means the check that the 400–470 type leaves columns beyond the label empty, and that row 78 is unlabelled for PMR+LPD. I still need to confirm that the kx9-cli golden tests compare the full image and the full table for a new file. If they only diff some of it, I'd keep a one-line assertion for whatever is missing.

After the change, the file should build, and the remaining tests should pass unchanged. The golden tests should still fail if any default byte or default row changes.